Widgets can't reach the application for its widget manager, the cursor, or deletion after the current update pass. ParticlesWidget uses its own static deleter hook, which the application has to set by hand. Widgets should get all of these through the host the application installs, and tests should be able to fake them.

The widget host interface today only gives widgets image loading and the display. TandryAppBase already has ApplyCursor and DeferWidgetDelete as its own virtuals. ParticlesWidget::Finish calls a static std::function that the application sets through SetDeferredDelete, and its TODO waits for the host to declare a deferred delete. Its Update carries a similar TODO because Widget had no per-frame update to override. I'll add GetWidgetManager, SetCursorKind, ApplyCursor and DeferWidgetDelete as pure virtuals on WidgetHost, with forward declarations of Widget and WidgetManager. TandryAppBase marks its two existing methods override and implements the other two. Putting these on the installed host is better than keeping one static hook per widget class, since the application installs the host anyway.

Finish should still do nothing about deletion when no host is installed. Once SetDeferredDelete is gone, the application's call to it probably needs removing too. FakeWidgetHost needs to record cursor calls and collect deferred widgets, and delete those it still holds on destruction, so tests don't leak. The particle test should switch to the fake host. It should also check that the manager's update pass steps the widget and that a finished widget leaves the manager and is queued for deletion but not deleted until the host deletes it.